When the command-line tool runs a long step such as reading keyframes or making frames, its progress bar is redrawn in place on stderr. Meanwhile, stray messages from the rendering and mesh code are written straight to stderr or stdout, and so is the tool's own error report. They land in the middle of the bar's line and leave a garbled terminal. These internal diagnostics should stay quiet unless the user asks for verbose output. Warnings and errors should still always show, on a line of their own. On a terminal the bar should keep going below them.

Today the console progress class only draws a bar. Draw takes the text and value, writes a carriage return and the bar, and ends the line once the value reaches the maximum. It keeps no record of whether a bar is still sitting unfinished on the line. Several places write to std::cerr or std::cout directly: the VBO and mesh failure messages, the headless panel's Report, the unsupported pixel-format note, and the command's own Report. Any of them can interleave with a half-drawn bar, and nothing can coordinate that, because the bar never sees those writes.

I'll route those lines through a log sink that sits beside the progress sink in the global settings, and have the console class implement both. Because one object holds both the mutex and the bar's state, it can clear or end the bar before printing a line. Draw therefore has to work from stored text and value rather than its arguments, and it tracks m_Open, meaning a bar is drawn on a line not yet ended.

Line handling depends on the output. On a terminal, Log_Line erases the line with a carriage return and an erase-to-end code, prints the log line, then redraws the bar below it. On a file or pipe, escape codes would be noise, so it just ends the bar's line and does not redraw. Draw also erases to the end of the line on a terminal, so a shorter text does not leave a tail behind. Warnings always print. Diagnostics print only when verbose, on the bar's stream, and timings print only when verbose, on the second stream, which main sets to stdout. main needs isatty, set_Verbose from the command's verbose option, and a guard that clears both globals before the console object goes out of scope.

Tests should pin down:
- quiet mode drops diagnostics but keeps warnings;
- a warning logged mid-bar on a non-terminal appears on its own line;
- on a terminal the bar is redrawn after the line;
- no extra newline is written when no bar is open.